Copying pages between two documents only works reliably when both belong to the same library context. If the destination was created under a second context, the copied pages must carry names (dictionary keys such as Resources, Font, BaseFont, AcroForm, Fields) that resolve in the destination's own context. The copy must also stay intact after the source document is closed and before the connection is freed, and the result must save as a valid PDF.

Pages are copied across a connection made between a source and a destination document. Atoms are interned per library context, so a name from the source context may not look up correctly under the destination's, and may not mean the same thing there. Copied objects should probably have their names re-interned in the destination's context. The connection also has to stay usable after the source document is gone, which means FreeConnection cannot reach back into the closed source. I still need to check how the copy code maps names and what FreeConnection touches, to see whether either one currently assumes a single shared context.

I only want a test that pins this down. The fixture's counting allocator counts across every context at once, so the second context can be a plain InitPDFLibrary one. The test loads the three-page source and creates `into` under the other context. It selects pages 2 and 0 and copies them, then closes the source and only then frees the connection, since that order is the part most likely to break.

Next it looks up keys with StringToAtom on the other context. It walks the second copied page (entry 1) through Resources, Font and F1, and expects BaseFont to read "/Helvetica". It also expects the destination's AcroForm Fields array to hold exactly one entry. Last, if qpdf is available, it saves the destination into a temp dir and closes it. It shuts the second library down and checks that the saved file is a valid PDF.